The Win32-style window layer draws into memory and renders fonts, but it cannot run a modal dialog from a resource template. So the editor's dialogs, such as the bank-name prompt, cannot open. A dialog box call should build the template's items, run its procedure, and return what the procedure passes to EndDialog. The run should also end when a close goes unhandled or when no input is left, and a bad template or missing procedure should fail with -1. SetWindowPos must honour its flags, and centring a window must use its parent.

Today this layer offers memory drawing contexts and fonts, and its tests cover only those. The editor code written against Win32 also expects DialogBox-style calls: a template found by id, a dialog procedure that gets WM_INITDIALOG with the caller's lParam, and WM_COMMAND for each button. It also expects SetWindowPos and CenterWindow to place the result. Without these, the editor's dialogs cannot be ported or tested. The underlying window systems probably also need to be able to make a native dialog from a description and run it modally.

I want DOVOR_DialogBox to work as follows. It looks the id up in the given DOVOR_DialogResourceIndex table and returns -1 if the id is missing or the procedure is null. In that case it must not call the procedure at all, which matters because a procedure like my scripted one keeps state from WM_INITDIALOG. Otherwise it creates the dialog and has the template's builder add items through DOVOR_AddDialogItem, then sends WM_INITDIALOG. If the procedure calls EndDialog during init, the run returns that value and nothing is ever shown. Otherwise the dialog is shown once through the shared window system. Each user action becomes a WM_COMMAND: a button click carries the button's id, a return key carries IDOK, and the close box carries IDCANCEL. Only an unhandled IDCANCEL ends the run, with IDCANCEL as the result. An unhandled IDOK does not end it. When no input is left, the run sends a close. If the procedure handles that close, the run still has to stop so that it does not spin, and it returns 0.

To test without a display, I drive it through the headless window system installed with WindowSystem::SetShared. I queue answers and read shownDialogs. The answers can name a button by its label or by its id, or be "return" or "close". The label "&Go  " must match the answer "Go". The mnemonic ampersand and trailing padding have to be stripped before comparing, because the editor's own labels are padded the same way. An answer the dialog does not recognise should simply do nothing. I make the test a table of four cases, each checking the return value, the exact sequence of messages the procedure saw (mapping WM_COMMAND to 1000 plus its id), and how many dialogs were shown. After the table come the two -1 failures. I restore the shared system with SetShared(nullptr) so that later tests are not affected.

SetWindowPos needs to respect SWP_NOSIZE and SWP_NOMOVE instead of always applying everything. With SWP_NOSIZE, moving a 31 by 10 child to (5, 6) must give the rect 5, 6, 36, 16. With SWP_NOMOVE, resizing to 70 by 80 must leave the position alone. CenterWindow should centre a window on its parent using integer halves. For a parent at (10, 20) that is 100 by 51, a 70 by 80 child lands at (25, 5). The child may stick out above the parent, and that is fine. A window without a parent stays where it is. GetWindowRect on a null handle returns false.

I considered centring on the screen when there is no parent, as Windows roughly does. But the headless layer has no real screen, so leaving the window in place is predictable and easy to state in a test. The editor's own centring helper computes halves separately rather than halving the difference. That is why its odd-size case is pinned elsewhere, and I keep CenterWindow's arithmetic simple and documented in a comment.

Beyond this file, the headless window system needs the answer queue and the record of shown dialogs. The GTK system needs a matching dialog that refuses other threads. The editor's bank-name dialog should then go through this path. All of that still needs to be checked when I wire it up.